The schedule list has no way to change an existing entry. Today the only choice is to add a new entry and delete the old one, which means retyping the date, targets and every actuator ratio by hand. I want "Edit Entry..." to open the same dialog used for new entries, already filled with the chosen entry's date, EC and pH targets and all ratios. It should edit exactly one entry, and the confirm button should make clear that it replaces the entry. A stored value longer than a field normally allows must still appear in full, not cut off.

NewScheduleEntryDialog currently only adds entries. ReadEntry reads the date picker, the EC and pH fields, and the three ratio arrays (ecUpFields, phUpFields, phDownFields) plus a days count, wrapping unsigned values as it reads them. The button row creates an "Add" button and makes it the default, but keeps no pointer to it. That means nothing can relabel it later, so I need to store it as okButton, which needs wx/button.h in the header. Reusing this dialog instead of building a separate edit dialog keeps one layout and one ReadEntry, so editing and adding produce entries the same way.

FillForEdit loads one ScheduleEntry into the controls. The date goes through DecodePackedDate. Target EC and each ratio are written as plain unsigned numbers. Target pH is stored as a float word, so I turn it back with WordToFloat and write it with FormatShortestFloat, so that a value like 6.5 does not come back padded with extra digits. That helper probably comes from core/ScheduleEdit.h, which the source file now includes; I still need to confirm where it lives. An edit changes one entry, so the days field is set to "1" and disabled. The button label becomes "Replace Entry", and I call Layout() because the wider label needs more room.

The tricky case is length limits. A stored value may be longer than a field's usual limit, for example a large word written by other means. ShowWhole therefore raises each field's SetMaxLength to the larger of the text's length and 5 before calling ChangeValue. It uses ChangeValue rather than SetValue so that filling the fields does not fire text events. Tests should check that every field round-trips: ReadEntry after FillForEdit gives back the same entry with days equal to 1, an oversized ratio comes back whole, and the button label changes.